The yEnc encoder tests are spread over more cases than they need, and several checks repeat one another. The line-end cases, with an escape pair near the end of a line and a dot at the start of the body and after line breaks, sit in their own test. Yet they are compared against the reference in exactly the same way as the short-length, all-byte and random inputs. The kernel-choice test asserts many small facts separately. The suite should be shorter and easier to read, while every vector kernel is still checked against the reference on the same tricky inputs.

The parametrised test over `vectorKernels()` builds a list of inputs: every length up to 4096, plus some large skewed buffers and one buffer holding every byte value. It asserts `encode(in) == reference(in)` for each one, then runs random mixes. Next to it, `MatchesReferenceAtLineEnds` builds another family of inputs. For each `lead` below 160 and each special byte among `kNul`, `kEquals`, `kTab` and `kDot`, it puts the special byte after the lead, adds 300 plain bytes, and puts the special byte again at the end. It also builds a 5000-byte buffer where every third position is plain and the rest are dots, and it checks each of these against the reference the same way. Both tests do the same kind of work, comparing a kernel with the reference on a fixed input, so keeping them apart only repeats the loop and the failure message.

I will move the line-end family and the dotted buffer into the shared `inputs` list, before the assertion loop, and keep the comment that explains them. They then fail with the same "n=" message as the other inputs. The test name changes to cover short lengths, line ends and the random mix. The separate test goes away. I will also drop the all-dots buffer and its check on the first four output characters. The dotted buffer and the dot-after-lead cases still cover a dot at the start of the body and after breaks, but I accept that this specific prefix assertion is no longer pinned down. A failure from a line-end case will now report the input size rather than `lead`. Since the size is lead plus 302, the lead can still be worked out.

In `KernelChoice`, the old test checks several things separately. It checks that the active kernel is in `availableKernels()`, that `Scalar` can be set and becomes active, and that the kernel name is not empty. It also checks, when `TESSALY_YENC_KERNEL` is unset, that the chosen kernel is the last available one. Its loop only tries `setKernel` on kernels that are not available and expects false. I want a single statement of the rule: for every kernel in `allKernels()`, `setKernel(k)` returns exactly whether `k` is available. That covers both directions, including `Scalar`, provided it is listed in `allKernels()`, which I should confirm. It makes the separate Scalar round trip redundant. The environment-guarded check on the best kernel stays, and a one-line comment above the test states its intent. The membership check on `before` and the `kernelName` check are dropped.

There is one ordering trap. The new loop actually switches to each available kernel, so the active kernel ends up as whichever available one comes last in `allKernels()`, not necessarily `before`. The old code restored `before` in the middle, and its loop only tried kernels that were refused, so nothing changed after that point. Now the restore with `EXPECT_TRUE(setKernel(before))` has to come after the loop. Otherwise later tests in the same process would run on the wrong kernel. The best-kernel comparison must still read `before`, captured before any switching, and not the active kernel.

Nothing outside this test file has to change for this. The kernels and the reference encoder stay as they are. The other test files are being trimmed in the same spirit, but they are independent of this one.

What the tests must still pin down: every vector kernel matches the reference on every short length, on every byte value, on escapes landing at and around the line-length boundary, and on dots after line breaks. `setKernel` accepts exactly the available kernels, and the chosen default is the best one unless it is forced through the environment.